The observed-altitude (Ho) degrees box accepts 90 even when its minutes box holds a non-zero value. A Declination of 90 with minutes is already flagged "Out of Range" and holds the focus until it is fixed. Ho of 90 with 30' slips through, and a command would then read an angle past the zenith. Ho should behave like Declination: with 90 degrees, any minutes other than 0 (or empty) are out of range and keep the focus.

Right now OutOfRangeOnChange gives DecDeg a special rule: the value is out of range above 90, or at exactly 90 when Val(in.DecMin) is non-zero. HoDeg falls through to the same return as LDeg, which is just v > 90. At 90 the minutes box gets locked but keeps its text. So an Ho of 90 with 30 in the locked minutes box passes the check, and that text would later be read as 90°30'. Latitude is different, because its minutes are emptied at 90. Ho keeps its minutes, exactly as Declination does, so it needs the Declination rule. I'll give HoDeg its own case mirroring DecDeg and add a comment explaining why minutes kept at 90 matter.

The edge cases come from Val. "0" and an empty box should not be held. Any non-zero value should be held, including a fraction like "0.1" and a negative like "-5". Negatives count because the check is != 0 rather than > 0. I'm assuming Val reads "" as 0; that is how the existing Declination case probably gets its behaviour.

For the unit test I'll turn the single Declination test into a table over DecDeg and HoDeg. It will fill the minutes box through LockOf(deg).Minutes and check that OutOfRangeOnChange and KeepsFocus both match the expected held flag. For every case it will also check that the minutes are locked and that the lock is not of the emptying kind. A window-level test should also type 30 into txtHoMin and 90 into txtHoDeg. It should then confirm the "Out of Range" message, the error colour, that the minutes text is kept and disabled, and that focus is held until 89 is typed.